The message boxes from ShowMessage, ShowError and Confirm always open with no owner window. So each gets its own taskbar button, and it can drop behind the main form or behind a form shown modally, where the user can no longer find it. A box should belong to the window it is about: the innermost form currently shown modally, otherwise the main form. A caller should also be able to name the owner explicitly. The error report box should follow the same rule.

Right now ShowMessage and ShowError call MessageBoxA with a null owner and MB_TASKMODAL. Confirm runs DialogBoxIndirectParamA, also with a null parent, and then disables the thread's other windows itself through ThreadWindowsDisabler. The modality works, but an unowned top-level box gets its own taskbar entry and has no z-order tie to the form it belongs to. That is the whole complaint. MB_TASKMODAL behaves differently once an owner is given: the owner becomes the window that is disabled. I want a comment that says this.

The right owner depends on application state, so the choice should come from Application, through a BoxOwner() it provides. It returns the innermost form shown modally, else the main form, and only when the window actually exists; otherwise it returns null. Each function keeps its current one-argument signature, which now forwards to BoxOwner(). I add a second overload that takes an explicit HWND, for callers that know better. I prefer this to a default argument because the default comes from a runtime call. Confirm keeps ThreadWindowsDisabler(nullptr) and now passes the owner to DialogBoxIndirectParamA. To make the stack available, Form::ShowModal has to push itself onto a modal-form list and pop itself on every exit path. ~Form has to erase the form from that list as well. New forms should default to the same owner, and ShowErrorReport should use it too.

Edge cases: with no main form, the owner is null, the same as today. A form destroyed while it is still listed must not be returned, so BoxOwner checks IsWindow as well. The test should check the actual GW_OWNER of each box in three situations: with no owner given, the main form; when opened from inside a modal form's ShowModal, that form; and an explicitly passed owner, which is used as given.